At 4K, screen recordings lose ticks. The screen stream lends out only a few pictures. The movie writer keeps each one until it has both converted and encoded it, and encoding a 4K picture takes most of a tick. So the stream often has no free picture to read the next tick into, and it drops frames. At 1080p the encoder also spends more CPU than it needs to. Recordings should keep up at 4K without dropped ticks, and they should use less CPU at common screen sizes.

Right now convertAndEncode takes the pending picture by const reference. It wraps the lent pixels in a source frame, scales them into lastPicture with sws_scale_frame, and drops the wrapper. The PendingPicture itself still holds the shared picture through the whole encodePicture call, because the caller owns it until the function returns. Only the conversion reads the lent bytes, and the encoder works on its own copy in lastPicture. Holding the picture past the scale therefore buys nothing, and it starves the stream's small pool. The fix is to take the pending picture by non-const reference and reset pending.picture right after the scale, before the check on scaled. The picture then goes back even if conversion fails. I could copy into a bigger pool instead, but at 33 MB a picture that costs memory, and returning early costs nothing. The pool sizing in the stream code also changes: it moves to a helper with a floor of three and a budget of about 100 MB.

For CPU, I set thread_count on the video codec before avcodec_open2. Pictures of up to 1920×1200 pixels get one thread, which should keep up with a 1080p screen at less CPU. Anything larger gets 0, so x264 picks its own count, because a 4K picture falls behind on one thread. The comparison is strictly greater-than, so exactly 1920×1200 stays on one thread. The product uses int64_t to avoid overflow.

A test should pin the return order. It should lend several small pictures whose destructors record encodedFrames() at the moment they are released, and queue them all at once with maxQueuedFrames high enough to take them. Each picture i must come back when exactly i frames have been encoded, meaning before its own encode finishes. After finish, the count should be the full number of pictures. The held-picture path, where no picture is pending, needs no change because there is nothing to return.